"Print Report" in the report window sends the text straight to whatever printer Qt picks, without asking, unless the user happened to open "Printer Setup" first. When a print job fails, every later attempt and the setup dialog fail too, because the printer stays stuck and refuses changes. Accented instrument names and a non-ASCII Set name also come out garbled, both on screen and on paper. Printing should ask for a printer (or file) until one has been chosen, recover cleanly after a failure, and show every name correctly.

Today the window owns a single QPrinter member built at high resolution. PrintReport puts up the busy pointer and hands that printer, the whole text decoded by FromMessageText, and the box's font to PrintPlainText. SetUpPrinter runs a QPrintDialog on the same object and ignores its result. ShownText also decodes the whole report with FromMessageText before turning CR LF into LF. So nothing ever asks where the report should go, and the decoding treats the report as if it had one encoding.

It doesn't. The core builds the report from the instruments' names, which are Windows-1252 bytes, and from the Set's name, which comes from its file path and is UTF-8. A single decoder garbles one of the two. I'll decode the text piece by piece. I'll find each occurrence of the slot's name in the raw bytes, decode that with FromMessageText, and decode everything between occurrences with FromCp1252. When the name is empty, the whole text is Cp1252. Both the box and the printout use the same decoded text, and ShownText then only normalises line ends on a QString. One edge case is a Set name that also appears inside an instrument name. It would be decoded as UTF-8 there, but a plain ASCII match decodes the same either way, so I accept that. The raw text_ still goes unchanged to SaveReportFile.

For printing, I'll keep a flag that records whether a printer has been chosen. Until one has, "&Print Report" first runs a chooser. If the chooser is cancelled, PrintReport returns false without any error message. If "Printer Set&up" is accepted, the flag is set too, so Print doesn't ask a second time. A cancelled setup leaves the flag alone. The chooser is a std::function that defaults to running a real QPrintDialog, and SetPrinterChooser replaces it. Tests can't click a modal system dialog, and this seam lets them answer yes or no without one. The busy pointer now covers only the actual printing, not the dialog.

The failure case needs care. A QPrinter whose job failed stays active and rejects later changes with "Cannot be changed while printer is active", so I can't just retry on it or open setup on it. I'll hold the printer through a unique_ptr, created by MakeReportPrinter. On failure, I replace it with FreshPrinterLike(*printer_), which keeps the user's choices, and I clear the flag so the next attempt asks again. Only then does the "Error printing Report" message appear. As a result, Printer() now returns a reference that a failed print invalidates. Callers must not hold it across a PrintReport call. The screenshot tool only uses it right away for its dialog_print capture, which is fine. The header needs <functional> and <memory>, and SetUpPrinter passes printer_.get() to its dialog.

I could have shown the print dialog every time. That would annoy a user who prints several times, and it would ignore a choice already made in setup. I could also have reset the old printer's state in place, but Qt offers no supported way to do that once it is active, so a fresh copy is the honest route.

A test should install a counting chooser. The first PrintReport calls it once. When the chooser returns false, the result is false and no message box is queued. After an accepted choice, a second PrintReport doesn't ask again. An accepted setup suppresses the ask. A forced print failure shows the error, swaps in a fresh printer, and makes the next PrintReport ask again. For decoding, a report holding 0xE9-style Cp1252 bytes beside a UTF-8 Set name should show both correctly in txtRep, and an empty name should fall back to plain Cp1252.